Several places need every entry of a coordinate pattern in position order: the weighted sum's evaluation and Hessian setup, the sum-of-squares transposed-Jacobian build, and compressing a pattern by its leading key. Today each asks the pattern for the tuple at each position one at a time, which costs a search per position. The sum works around this by keeping its own copy of every sparse tuple. I want one cheap, in-order walk over a pattern's entries that works for dense, COO and CSC-packed kinds, without per-position lookups or duplicated tuple storage.

At the moment `coo_pat::operator()(position, tuple)` is the only kind-independent way to get a position's components. For a packed 'P' pattern it probably has to locate the leading key that owns the position, so a full sweep pays that cost per entry. The sum constructor caches every sparse tuple in `tuples_[k]` to avoid repeating it, and its `tuple()` helper falls back to the operator for dense orders. Meanwhile sumsqr special-cases 'P' by copying `csc->ptr` and `csc->last` directly and counts rows for every other kind. Each caller handles the storage kinds in its own way.

I will add a template next to `coo_pat` that calls fn(position, tuple) in ascending position order and reads the tuple straight from each kind's storage. For 'D' it steps a counter in which components 1..w-1 wrap at `nx` and carry into t[0]; a width-1 pattern just increments t[0]. For 'S' it gathers component j from `idx[j*nnz + p]`. For 'P' it walks `ptr`, skips empty leads, fills the leading components once through `lead.tuple_at(k, …)`, and sets only the last component per position. Passing a callback keeps a single scratch tuple and lets every caller drop its own loop. After that the sum no longer needs `tuples_` or `tuple()`, and sumsqr can count rows the same way for every kind. The caller in the other file that compresses by lead also switches over.

The tests should check that the callback sees positions 0,1,2,… exactly once and that each tuple equals what `operator()` returns, for a dense Hessian (16 entries) and for packed patterns checked against the ordered expected set. Because sumsqr now builds its Jᵀ structure differently, I also want its order-1 and order-2 results to match between 1 and 8 threads.